The process tests on Windows do not check what they claim. The test that should prove output is read in pieces of at most 511 bytes asks for 511 bytes itself, so it only checks its own request. It also feeds output that cmd's echo loop probably writes line by line, never in one large piece. Its exit-code half only looks at the child's code, not at what a run reports. Nothing checks that a started child reads our standard input. I want tests that check the runner's real behaviour in each of these cases.

Today one test, ExitCodeIsNotTheResultAndReadsAreAtMost511Bytes, drives platform::ChildProcess directly. It starts a cmd loop that echoes about 2000 bytes and ends with exit 3. It reads with child.Read(buf, 511), expects Wait to return 3, and expects no read to be larger than 511. The bound holds only because the test passes 511 as the limit. The runner's own read size never comes into play. The echo loop probably also writes one line per call, so even a larger read would get small pieces. The test cannot fail in the way that matters.

I am splitting it into three tests that go through Recorder, the same way the rest of this file does. For the exit code, a command that echoes "failing" and exits 3 should still give kRunDone, and the line should appear in the log. A nonzero exit does not end the run as a failure, and that is the point worth pinning down. The raw code returned by Wait is not.

For the chunking I need output that really arrives as one large piece. I write 600 'x' bytes to a file in platform::TempFolder(), named with GetCurrentProcessId so parallel runs do not collide, and have cmd's type print it. First I prove the premise. A bare ChildProcess runs the command and waits, then one Read with a 4096-byte buffer must return exactly 600. That shows the burst sits in the pipe whole, so a later split can only come from the reader's request size. The child has already exited by then, so the 600 bytes have to fit in the pipe buffer, and they are small enough that this is fine. Then Recorder runs the same command, and the log lines must be exactly 511 x's and then 89 x's. I delete the file before the assertion so a failure does not leave it behind.

For standard input, I make an inheritable anonymous pipe and write "Q\r\n" into it. I close the write end so that set /p does not block waiting for more input. I then set the pipe as our STD_INPUT_HANDLE. The child runs cmd /v:on so that !v! expands after set /p has filled the variable. I restore the saved handle and close the pipe before any expectation, so a failure cannot leave the test process with a broken stdin. Then I expect kRunDone and a logged "got Q", and print the log text on failure to make it easy to diagnose. Whether ChildProcess::Start picks up the current standard input handle at start time, rather than one cached earlier, still needs a look. If it caches the handle, this test fails and Start has to change.

Recorder, kRunDone, Logged and log.Lines() are already used elsewhere in this file. Lines() must return a vector of wide strings for the comparison, which probably holds but should be checked when I build.